The font prompt lets users pick a typeface but ignores the colour argument entirely, so any colour the caller passes in is never shown or changed. Users should be able to choose a font and its colour together in one dialog, and callers should get both back.

Right now `ChooseFont` in the Qt prompts implementation takes a `QColor&` that it never names or touches. It just calls `QFontDialog::getFont` with the current font and the owner, writes the font back only when `ok` is set, and returns `ok`. The stock Qt font dialog has no colour picker, so colour selection is simply lost. I'll build a small combined dialog, `TFontColorDialog`, constructed with the owner, font and colour, and exposing `SelectedFont` and `SelectedColor`. `ChooseFont` runs it and returns false unless it is accepted.

I'm also changing the colour parameter from `QColor&` to `int&`. The rest of the app probably stores colours as integers, and the interface declaration plus every caller need updating to match. The new dialog also needs its header and source added to the build. On cancel, neither font nor colour may be modified. A test should check that both values come back after accept and that both stay untouched after reject.